Several UI test files each carry their own hand-written loops that count pixels in a rectangle of a grabbed image: "not the background colour", "darker than some grey level", or "exactly this colour". The copies differ in bound style (half-open loops versus inclusive rectangle edges) and in threshold, which makes the tests long and easy to get off by one. I want one shared set of pixel-counting helpers that all these tests use, with every existing check keeping the region and threshold it tests today.

In the map-face tests, WaypointIconAndLabel has two nested loops. One counts pixels that differ from kSky in the 16×16 square around the waypoint and expects more than 30. The other counts pixels with qGray below 90 in an 8-row, 40-column strip above it (the label) and expects more than 10. ScaleBarAndReadout also counts qGray < 90 over rows 2*cy-41 up to but not including 2*cy-9, and columns 10 to 109, and expects more than 30. The same pattern appears in the list, header, view and app tests, each with its own local Count member or inline loops.

I'll move this into a shared header with three helpers. CountPixels takes a rectangle and a QColor predicate. CountColor matches an exact colour. CountInk counts dark pixels, with a threshold that defaults to the 90 used here, while the view tests pass 128. The helpers walk QRect's inclusive top..bottom and left..right, as the list fixture's Count already does. So each half-open loop has to become a rectangle of the same extent: x-8, y-8, 16×16 for the icon; x-20, y-16, 40×8 for the label; 10, 2*cy-41, 100×32 for the read-out. The view cell "inside the grid lines" becomes cell.adjusted(0, 1, -1, -1). The header's Count compared img.pixel() against c.rgb() because palette colours can differ below 8 bits, so CountColor needs to compare the same way and not by QColor equality.

One check changes its behaviour. The app screenshot test sampled every fourth pixel in both directions and needed more than 1000 cyan samples. A full-image count covers 16 times as many pixels, so its limit scales to 16000. Every other expectation and limit stays as it is. The tests themselves are the proof: they should pass exactly as before, since the regions and thresholds are the same.